When an XML package import fails because the project database cannot be opened, the user sees only the raw database error. They are not told that nothing was imported. After any failed import, the window returns to the path page but keeps the caption and panel state of an import in progress. The message should say plainly that nothing was imported, and the window should look like one that has imported nothing.

In cmdImport_Click, a failure to open the database sets result.status to DatabaseFailed and puts db.lastError() alone into result.message. The user gets a driver error with no sign of what happened to their data. The import routine is getting a shared helper that prefixes write failures with a "nothing was imported" line. To match it, I'll prefix the open failure the same way, with its own wording saying the database could not be opened. I'll keep lastError() after the prefix so the cause is still visible.

On the failure path, the code shows the message box, hides ProgressBar1 and Frame2, shows frame1, and re-enables the buttons. The caption and any other state set during import are probably left as they were. I could reset each piece by hand, but calling Form_Load() restores the initial layout in one place. I'll call it before re-enabling cmdImport and cmdBrowseInPath, so those two stay enabled whatever Form_Load does. I still need to check that Form_Load doesn't clear the typed path or pop up its own dialogs. A test should fail the database open, then check the message prefix, the window caption, and that the import button is enabled again.